Today there is no way to ask the program which model formats it reads. Users cannot tell whether a given build handles FBX, COLLADA, 3DS and the like, or only its own built-in formats. I want a short one-line summary of the readable formats, which also says honestly when no general importer is built in.

The `readers` table already holds each reader's name and its extensions string, and `readModelFile` picks a reader from it. I can build the summary from that same table, so it cannot drift from what is actually read. Readers with `takesExtension` set look like they stand for the general importer rather than one fixed format, so I probably skip them. The importer gets its own clause, keyed on whether `importerName()` returns something. When it is empty, the text says plainly that FBX, COLLADA, 3DS, X, LWO, OFF and similar formats are not read. Otherwise it names the importer that reads them.

The extensions string appears to end in a separator, so I drop its last character. That assumes no reader has an empty extensions string, which is worth checking in the table. The trailing comma after the last entry goes the same way. A test should pin down both texts, with and without an importer: no stray comma, and one trailing newline. I still need to wire this into whatever help or version output users see.